The picture preview works badly for photos bigger than the screen. Such a picture opens at its own size, pinned to the top-left corner, so only a piece of it shows. The only way to move around is the scroll bars, and any left click closes the preview. Large pictures should open fitted to the window. The user should be able to zoom in and out with "+" and "-" and with the mouse wheel, and drag to pan. A plain click should still close the preview. Smaller pictures at their own size should sit centred, not in the corner.

Right now `Prepare` loads the picture and always sets `mode_ = ModeNormal`. In normal mode `PaintPreview` draws the picture from the client's top-left, offset by the scroll position it is given. The existing test pins that down: with a 100×50 red picture and a scroll of (10, 0), red sits at (0, 0) and (89, 49), and grey begins at x = 90. The view's `mousePressEvent` calls `owner_->reject()` on any left press, so a drag can never be told apart from a click. The view has no wheel handling of its own and no zoom state, so a picture much larger than the screen has only two choices. It shows a corner at full size, or it shows fitted through the menu's `ModeFit`.

I add a zoom mode on top of the existing fit and normal modes. I am not replacing them, because the menu commands and the settings already work with those modes. A large picture should open in `ModeFit` on its own. "+" and "-" change the scale by a fixed step about the centre, and each wheel notch of 120 changes it by the same step about the pointer. Touchpad deltas get a fractional power of the step, so zooming stays smooth. The lower limit is the fitted scale. Zooming out further only shrinks the picture inside empty background, and pressing "-" twice after one "+" should land exactly back on the fitted scale, not below it. Zooming about a point means changing the scroll position together with the scale, so the picture pixel under the pointer stays where it is.

The view needs a press/move/release state machine for panning. On press I record where the press happened and the scroll values at that moment. Movement shorter than `QApplication::startDragDistance()` does nothing. Past that, the view switches to a closed-hand cursor and sets the scroll bars to their press-time values minus the movement. On release, a drag just ends and restores the cursor. Only a release without a drag calls `reject()`, so a click still closes. Repeated wheel steps could mean many expensive high-quality repaints of a huge image. So a short single-shot timer clears a zooming flag and asks for one final repaint once the wheel goes quiet, and painting while the flag is set can probably use a cheaper path. `Prepare` also has to drop any cached reduced copy of the previous picture.

Centring is a separate fix in the painting path. When the scaled picture is smaller than the client along an axis, it is centred on that axis and the scroll offset has no effect there. The existing test case changes meaning because of this. The 100×50 picture with scroll (10, 0) should now show red from (150, 125) to (249, 174), with grey just outside on both sides. That probably means a 400×300 frame, so I should check the frame size the test uses.

For the tests, I make a picture twice the primary screen's size, blue with a 20-pixel red square at its top-left. Preparing it must give `ModeFit`, and the fitted scale from a new `Scale(client)` accessor must be below 0.6. One "+" gives `ModeZoom` at fitted × 1.25. Two "-" presses return to the fitted scale. A 240-delta wheel event at (3, 3) gives fitted × 1.25² and still leaves red at (3, 3) in a grab of the viewport, which shows the corner stayed put.

The drag check goes from (200, 200) to (150, 150). The preview must stay visible, (3, 3) must no longer be red, and (63, 63) must be blue. After that, a plain click must hide the preview. Comparing scales with a 1e-9 tolerance keeps floating-point error from making the test flaky.